When a text file is imported into the destination or extra-text list, the "Bad rows i file:" message lists only the raw text of each rejected line. It does not name the file, give line numbers or say what is wrong with each row. A file saved as UTF-16 instead of Windows-1252 is rejected line by line with nothing to explain why, and its zero bytes make the listed text unreadable. Each bad row should be reported with its line number and a concrete reason: a missing tab, too many tabs, a number or page out of range with the allowed range, or UTF-16 text. The report should name the file.

Today `ParseRow` starts with an invalid row whose text is the whole line. It returns that row at any of three checks: no tab or a second tab, a number outside 1 to the highest number for the list, or a page outside 1 to `maxPage`. The row holds no reason, so `BadRowsReport` can only say "Bad rows i file:", add an empty line and list `ReportLine(r.text)` for each invalid row. `ParseImportRows` also skips empty lines and `;` comments without counting them, so nothing connects a bad row to its place in the file. The information the user needs exists at the moment each check fails and is then lost.

My plan is to give `ImportRow` two fields, a `lineNo` and a `why`, and fill `why` at each failing check. A small `bad` lambda sets the reason and returns the row, which keeps each check to one line. I am splitting the tab test into "no tab" and a count of the tabs ("2 tabs; a row has one"). I am also splitting the range test, so that the number and the page each get their own message. That message states the value and the range it should fall in, built with `Trim(Str(...))` because `Str` probably pads its output; that helper probably needs the language header included. Setting `lineNo` in `ParseImportRows` rather than in `ParseRow` keeps the row grammar independent of position. The counter goes up for every physical line, including empty and comment lines, so the numbers match what an editor shows.

UTF-16 needs its own check, and it has to come first. A UTF-16 line such as "12<TAB>X" can still contain exactly one tab byte, so the later checks would blame the number or the page, which would be misleading. Windows-1252 text never contains a zero byte, so any `'\0'` in the line is reason enough to call the row UTF-16-like. The line splitting also interacts with this. A UTF-16 line ends in CR 0, LF 0, so splitting on `'\n'` leaves each line ending in "\r\0". The existing `pop_back` of a trailing `'\r'` does not fire because the last byte is the zero. The next line then starts with a stray zero. Empty UTF-16 lines therefore are not empty and will appear as bad rows, which is acceptable because they carry the same reason.

For display, the report removes zero bytes and carriage returns from the text before `ReportLine` cuts it. Otherwise the message box would probably cut off or garble the text. The row's stored `text` stays untouched so that the rows still record exactly what was read. Each line of the report becomes the cleaned text, then "    (line N: why)". When a path is given, it goes on its own line under the heading.

`BadRowsReport` gets a `path` parameter. I am giving it a default of empty in the header so that any other callers and the existing tests still compile. `ImportTextFile` passes its `path`. The header comment for the report has to describe the new layout.

The tests should check, for every grammar case, that `why` is empty exactly when the row is valid, and that the reason of a bad row contains the relevant facts: "page 9" and "1 to 8", "2 tabs", "no tab", "number 0" for a non-numeric key, and "1 to 9999" or "1 to 999" depending on the list. A single-line input must have `lineNo` 1. One case needs a UTF-16 byte string with a single tab, to show that the zero-byte check wins over the tab and range checks. A final check should confirm that the report shows such a row without its zero bytes and carriage returns.